Occupancy queries on the allocation store build a fresh per-tile result on every call. A planner that asks over and over, such as when placing residents or biases, pays for allocating those lists each time. The store should offer a way to answer into a buffer the caller keeps, reusing its capacity so that repeated queries allocate nothing once the buffer has grown. The answers must stay identical to the plain query and to a full scan. They must also stay exact when residents are appended after the resident cache exists.

Today `occupied_intervals_by_tile` builds a new `result` sized to `tile_count` and returns it. In the resident branch it copies clipped ranges out of the `live_forever_by_tile` cache and then appends finite allocations from the `finite_by_live_until` buckets after `from`. When a resident is pushed while the cache exists, `AllocationStoreIndex::add` just appends its range unmerged. The comment there relies on every query merging its result afterwards. That makes the cache unsuitable to copy straight into a caller's buffer. So `add` has to keep each tile's cache merged, using `insert_occupied_interval`, so the cache stays in normal form after touching, bridging or overlapping inserts.

I'll add `occupied_intervals_by_tile_into`, which resizes `out` to `tile_count` and clears every list while keeping its capacity. The existing function becomes a thin wrapper around it, so the two paths cannot drift apart. I prefer this to caching a result inside the store, because the caller owns the buffer's lifetime and the store stays const. The traps are a buffer left over from a larger `tile_count`, or one holding a previous answer. Resizing and then clearing every list handles both. An empty span (`from >= until`) must still leave cleared lists, not stale ones.

For tests, the scan helper should also fill one static buffer that is reused across every call. It should assert that the buffer equals the scan, which shows that no earlier answer leaks through. In the compaction test I'll push residents after the cache exists. They should touch, bridge and overlap existing ranges, and one should sit on tile 11, which the cache has not seen, queried with 12 tiles. I'll check both a whole-window query and a narrower window that starts at phase 9.